Tests that exercise the settings file, the log folder and other program paths currently read and write the real program and documents folders. That pollutes the user's machine and lets tests influence each other. Every test run should instead work in throwaway folders, and each test that needs it should be able to start from fresh, empty ones.

Right now the test support header only offers fixturePath() for tests/fixtures. Nothing redirects where the program keeps its settings and documents. The new config and XML-store tests save and load the settings file, and TLogger opens its log in logFolder(). Run as they are, these would touch the user's real folders and leave state that the next test sees. I want main() to call an init function with a root directory, so that every test binary puts both folders under it. On top of that, a RAII guard owning a QTemporaryDir gives one test fresh folders and puts main()'s folders back in its destructor.

The guard has to be non-copyable, since it owns the temporary directory and the restore step. The program folder exists at once, but the documents folder does not yet. That way a test can check that the code creates it when missing. Both accessors end with '/', so callers can append file names directly. How the folder path is actually overridden in the paths code probably still needs a look. Tests should pin down that paths resolve under the temporary root, that the documents folder starts missing, and that the previous folders return after the scope ends.